The pen tool and the magic path tool each carry their own copy of the logic that decides what the pointer is over: an anchor (first, last, or other), a handle, a segment, or empty space near an open or closed path. The two copies have already started to drift in small ways, such as how they spot the last anchor, and every fix has to be made twice. I want one shared place that classifies a point against a path, used by both tools, with each tool's cursors and behaviour left exactly as they are today.

Today `TPathTool::HitTest` and `TMagicPathTool::HitTest` follow the same order. They convert the view point to document space and read the work view scale. They test anchors first. A control-modified hit becomes `kCtrlAnchor`. A closed path gives a plain anchor. An open path gives the last anchor, then the first, then a plain one. The path tool only tests handles next, and only when ctrl or alt is held. Both tools then test segments and record `t`. A miss is `kAwayFromClosed` on a closed path, `kCtrlEmpty` when ctrl is held and there is more than one point, and otherwise empty. Alt changes the anchor kinds only in the path tool. In the magic tool it turns a plain miss into `kLastAnchor`. The last-anchor test is written as `Count() - 1` in one tool and `*anchor + 1 == Count()` in the other. That is the same rule in two forms, which is exactly how these copies drift.

I'll move the geometry into a free function, `HitTestPath`, in a new `paths/path_hit.h`. It takes the path, the document point, the scale, a ctrl flag and a flag for whether to test handles. It returns a `TPathHit` with a `TPathHitPlace`, an index, a side and a `t`. It knows nothing about the alt variants or the tool's own kind enums. Each tool then maps the place onto its own kind with a switch. It sets `index_` after the switch for hits, and returns early for the three miss places, so `index_` is left alone on a miss as it is now. I considered one shared kind enum for both tools, but their kinds differ: the magic tool has no alt anchors and no handles. Keeping the mapping per tool keeps that difference local.

There are edge cases to keep. The last-anchor check has to come before the first-anchor check, so a one-point open path still reports last. Ctrl has to win over the closed-path case. The path tool passes `ctrl || alt` for handles and picks `kCtrlHandle` or `kAltHandle` itself. The magic tool passes false. Its switch still needs a `kHandle` case to stay exhaustive, so I'll fold that case into the empty branch with a comment. The `Count() > 1` rule for `kCtrlEmpty` moves into the helper unchanged.

A test of the helper should pin these points:
- ctrl beats the other anchor kinds;
- a closed path never reports first or last;
- a lone anchor is last;
- handles are reported only when asked for, with the right side;
- segment hits carry index and `t`;
- misses split by closed, ctrl with more than one point, and plain empty.

Both tools should still be tried by hand to confirm the cursors are unchanged.